The passSequence test of the supervision logic is flaky when run under Wine. Now and then Wine's CreateProcess fails under load, so a fake kill tool never starts. The recovery rightly skips it, but the tool's output is then missing from the captured stdout, and the test fails on a byte mismatch that says nothing about why. The test should tell this environmental hiccup apart from a real regression and retry the sequence a few times when it happens. When it does fail, the message should show the actual output, the expected output and the tool log, so the cause is visible.

Today passSequence makes one pass over the heartbeat rows. For each pass it sets the heartbeat stamp and calls superviseOnce. It tallies the verdict letters and builds the expected stdout: on every HungOrNotRunning it appends hung(), fakeKillToolOutput(), starting() and startFailed(). At the end it compares the captured stdout with that expectation, and it checks that tools.log holds "begin taskkill" exactly twice per recovery. Nothing in this accounts for a kill tool that the system never launched.

Under Wine, CreateProcess sometimes fails under load. The supervision code handles that correctly: it skips the tool and carries on. But the fake tool's lines never reach stdout, so the byte comparison fails. That is a fault in the environment, not in the code under test. The symptom is a QCOMPARE on two long byte arrays, which shows little about what went wrong.

I can detect the situation without guessing. Each fake tool writes a "begin " line to tools.log when it actually starts. fakeKillToolOutput() is what the tools emit for one recovery, and it holds one line per tool run. So recoveries times the newline count of fakeKillToolOutput() gives the number of runs that should have begun. If fewer "begin " entries appear, some tool never started, and I rerun the whole sequence. I cap it at three attempts so a genuine breakage still fails instead of looping. On the final attempt I fall through to the normal assertions whatever the count. I log a QWARN on each retry so the flakiness stays visible rather than silently absorbed.

Retrying a single pass wouldn't work, because the passes are chained through previousStamp and the first-start flag. The whole sequence has to restart from a clean state. So each attempt calls init() to reset the work directory and tools.log, clears the expected output, log, seen string and recovery count, and creates a fresh previousStamp and StdoutCapture. The message handler is installed and removed inside each attempt, and the captured output goes into a variable that outlives the loop. I should check that init() really empties tools.log and the logRecords gathered by recordLog. Otherwise the later logRecords.size() comparison would count records from an earlier attempt. Probably init() clears them, but that needs a look.

I deliberately don't loosen the assertions to ignore missing tool output. That would hide real regressions in which tools the recovery runs. The comparisons stay exact. Only the decision to rerun depends on the begin count, and the taskkill count check still requires exactly two per recovery.

For diagnosis, I replace the stdout QCOMPARE with QVERIFY2. Its message prints the actual output, the expected output and the contents of tools.log, using the existing printable helper, so a failure on the last attempt shows which tools began. The verdict string check, the taskkill count and the per-pass log record checks stay as they are. A clean run under native Windows still takes one attempt.